When a tool that recognises new file types comes or goes, the project list does not properly follow the change. Files move between type groups, but the list the user sees can come out in the wrong group order, and the selected file is not reliably kept. Loading a project or re-identifying thousands of files also rebuilds the project list and every view over and over, which is slow. After such a change the list should show the final, sorted groups, rebuilt once, with the same file still selected.

Today identifyAllFiles remembers the selected item and walks the master list backwards. It re-identifies each OKAFile and moves any file whose type changed into another list through addComponent. When a list becomes empty it deletes the list and calls updateProjectListView right away. Only after the loop does it sort the lists, and it does not refill the project list after that sort. It then reselects the remembered item. So the box can show the pre-sort group order. The comment I'm adding states that each change of the master list refills the whole project list and every view, so each move probably triggers a full refill. With thousands of files, as in readProjectComponents, that means thousands of refills.

I don't want to strip the refresh out of the individual list operations. Single edits such as addFileToProject still need the box to update at once. Instead I'll add a small guard object, ProjectManager::ListViewHold, that bumps a listViewHolds counter. While the counter is above zero, updateProjectListView returns early. When the outermost hold ends, it calls updateProjectListView once. A counter rather than a flag lets holds nest. I'll delete copying so the count can't be unbalanced. readProjectComponents takes a hold for the whole load. In identifyAllFiles, the hold covers the loop and the sort, so the single refill sees the final order. Reselection comes after the hold ends, because a refill probably drops the box's selection.

The test attaches an LBoxObj and adds a.qa and z.txt. The rows should read "text files", "a.qa", "z.txt", and the newly added file should be selected. Then it selects row 1 and registers a tool recognising .qa. The rows should become "Quenta agent files", "a.qa", "text files", "z.txt", and the selection should still be a.qa. At the end the test detaches the box.